In the transfer window, refreshing the memory option's count cuts its caption at the first opening bracket. A caption such as "Messung (2).mes (3)" becomes "Messung (4)" and loses part of the name. Only the count the program appended should be replaced, and any brackets that belong to the name should stay.

Today Button_setzen looks for the first '(' in optFE's caption, drops it along with one space before it, and appends table_.countText. That is correct for "Memory 3 (15)". But a file name like "Messung (2).mes", or a memory name like "Speicher m(1)", already has brackets, so the name gets cut short. switchLanguage has the same flaw because it also cuts at the first bracket. It also rewrites a family "4" caption even when the caption is a file name. I'll split a caption into a title and a trailing count, in a small shared helper, and use it in both places. The count is only the final " (n)". A caption with no trailing count, such as "FE-Speicher", stays as it is. In switchLanguage I will only replace the title when fileTitle_ is empty.

The test should cover names with a bracket before the extension, a bracket with no space before it, and several bracket groups, as in "a (b) (c)". Each case should keep the whole name and change only the count. The existing cases, "Memory 3 (15)" and a caption without a count, should still pass.